Double-clicking the bare window to enter or leave full screen rescales the picture. The second press then goes on as an ordinary press at the new scale. It can land on a button that was not under the pointer, and its moves and release can then press that button. A double click that toggles full screen should press nothing.

Today doubleClick checks that the left button is down, that the first press was bare, that the form accepts input, that nothing is held, and that no control lies at the point. If so it calls windowDoubleClick and then always falls through to press(event). When windowDoubleClick switches full screen, the picture's scale changes under the pointer. The press is then mapped through toPicture at the new scale and can hit a control. Its later moves and release follow that control too.

I want to snapshot form_.fillsScreen() before windowDoubleClick and compare it afterwards. If it changed, the press goes to the window instead of press(). I'll set lastPos_, clear lastPressBare_ so a third click can't chain, and bail out if the form no longer accepts input. Otherwise I set windowPressed_ and update the cursor, so moves and release treat it as a window drag. A double click that leaves full screen unchanged keeps the old path. The Form interface needs fillsScreen. The test helper should let the release land elsewhere, so a test can double-click into full screen with the release over a button and check that the button never fires.